Saving a plan today only checks that each field in the form can be read. A form with a zero loan amount, a term over 360 months, a negative prepayment amount or a negative new rate is still written to disk. The result is a 方案 that cannot be opened again. Saving should refuse such a form the way the commands do. It should show the same message, focus the offending field and write no file.

Right now SaveFile stops only when UpdateData(true) fails and then goes straight to CPlanDocument::Write, so it never applies the checks that a calculation applies. RefusalOf already gives Calculate's refusals for a part's fields, such as loan amount and term, along with the edit to focus. But a file is probably rejected on open for more than that: a negative prepayment amount or a negative new rate as well. So I'll add a static SaveRefusalOf that asks RefusalOf first and then adds those two checks, each naming its edit and message. CheckSavable runs it on the on-screen fields from FormFields() and refuses through RefuseEntry. When combined repayment is on, it also checks the other part's stored fields in m_parts. If that part is refused, I store the current part, load the other one, and switch m_partBar under a QSignalBlocker so the tab change doesn't trigger the usual part swap. Then I refuse there, much as CheckOtherPart does. I won't reuse CheckOtherPart itself, because it also calculates and sums, and saving needs no calculation.

The header needs both declarations. The test should cover the four cases for the current part: a zero loan amount, a term of 361, a prepayment of -1 and a new rate of -0.5. Each must make SaveFile return false, show exactly one new message box with the expected text, focus that edit, and leave no file at the path. Refusal on the hidden combined part should probably get its own test later.